The column-setup dialog cannot be used with a screen reader or from the keyboard alone. The column spinners and preview lists have no names. No label has an Alt shortcut to the control it describes. The two radio buttons are announced as check boxes. The two "Delimiting Char" boxes sound identical. An unread or doubtful preview row is shown only by its tint. Every control should be announced with a clear name and the right role, and reachable by a mnemonic. The visible texts, including the proposal tooltip, should read as before.

Today TForm2 builds its controls from the design, adds the readings lines and proposal marks, and wraps itself in a scroll area. Nothing sets an accessible name, no label has a buddy, and no text carries a mnemonic. The field spinners are custom TUpDown widgets and the previews are PreviewList widgets, so Qt has no built-in interface for them. A screen reader meets anonymous widgets of no useful role. The radio items are not auto-exclusive, so they report as check boxes. The date and time delimiter edits share the same label text.

I want one place in the constructor, NameControls, run after the marks are added, that does all the naming. It starts by calling InstallAccessibility from the accessibility header. That probably registers interfaces for TUpDown and PreviewList, so the spinner reports SpinBox with a value and the list reports List with ListItem children. Then, for each of the seven field headings, I name the spinner "<field> column" and the list "<field> preview". The list also gets a description saying what a leading ! or ? means. The field text comes from the heading itself, so it stays in step with the design. Each heading becomes the buddy of its spinner, so its mnemonic moves focus there.

I insert the mnemonic by index into the existing text rather than rewriting the texts in code. That way the wording stays with the design, and only the position of the & is decided here. I need to count each index against the real label text and make sure no two marks on the form use the same letter. The comments beside each call record the intended letter, and they need checking against the actual texts. Instead of rewriting the radio buttons' mechanics, I set them auto-exclusive. They already sit in a group that keeps them apart, so behaviour doesn't change, but the role becomes right. The combo boxes and the two delimiter edits get explicit names. Linux screen readers take a drop-down's name from its buddy label, and the two "Delimiting Char" labels would otherwise collide. Edit1 gets a description of how to open its file dialog, and Label38 gets the name "Total Entries".

Inserting & into label texts has a knock-on effect. OfferProposal builds the proposal tooltip from those same label and checkbox texts, so an & would now show up in it. A small PlainText helper drops each & but keeps a doubled && as one &, because it skips the character after each removal. Every tooltip line goes through it. The proposal button gains an &U mnemonic in both of its wordings, and the existing test that compares the button text has to strip & first.

The preview's marks are handled elsewhere. The model gains a mark role and an accessible description for unread and doubtful rows. The list draws the mark in bold ahead of the text and shows a focus frame. TUpDown gains keyboard entry and value reporting. My part here only names those widgets.

A test should pin down the following:
- each spinner's role, name and current value
- each list's role and name
- each heading's buddy
- the preview items' names, with an unread row read as "! soon" and a description starting "Not read"
- the names of the drop-downs and delimiter edits
- a proposal tooltip that still reads cleanly without & characters